The main source text is copied into the source table even though the caller already holds it for the whole assembly, which wastes memory and time on large sources. Naming a device or FIFO in INCLUDE or BINCLUDE can also block forever or read without end, when it should fail at once with a clear message. Loading and line splitting also grow their buffers step by step. Large sources should load without extra copies, and non-regular files should be refused with a plain error.

Today `SourceFile::text` is a `std::string`, so `add_main` copies the caller's whole text into file 0. `split_lines` then builds views into that copy, growing its vector one line at a time. I want file 0 to keep only a `std::string_view` of the caller's text, with the header saying the text must outlive the assembly. Included files still need storage, so each gets an `owned` string, and `text` becomes a view of it. The BINCLUDE code in the assembler reads `text`, so it switches to `std::string_view` and takes its slice without copying. One thing needs checking: `lines` and now `text` point into storage held in `files_`. I need to confirm that `files_` never moves its elements in a way that would break those views. For a short include, the string bytes may live inside the object itself.

In `Sources::load`, after the identity lookup for an already-loaded file, I `stat` the path. If the call succeeds and the path is not `S_ISREG`, I return -1 with "'path' is not a regular file." I do this before the file-count limit and before any read. If `stat` fails, `read_source` still reports the error as it does now. I refuse non-regular files outright rather than capping how much is read, because a FIFO can block before it delivers a single byte.

To cut reallocation, `split_lines` reserves the newline count plus one. `read_source` reserves `st_size` for a regular file within `kMaxSource`. Tests should check that a FIFO or device gets the new error and does not hang. They should also check that the main text assembles the same as before, including with a BOM, and that a file both INCLUDEd and BINCLUDEd still works.